The game cannot save or restore a hand, record run data, or keep player scores: the engine has no file access. Players want the save and load menu commands to work, run snapshots to be kept, and scores to load at startup and show in the ranking.

Today the Game struct reaches files only through the SavedHandExists callback, which the host sets. It holds per-area state such as Finish, Tribute and Ai, but nothing for storage. To save and restore hands, write run-data snapshots and keep scores, the engine needs a way to the host's files. It also needs somewhere to hold the pending save and restore requests. I add a GameStore pointer that stays null when nothing is to be stored, so tests and headless games keep working without files. I also add a StorageState member beside the other per-area states, rather than loose flags on Game.

Both go into core/game.h through their headers. A loaded snapshot replaces the game state, so the snapshot code has to carry over Store and the storage request flags. Otherwise the store pointer would be lost on load, and so would a pending request. Program start has to install the file store before login. Tests should pin down the hands-file record layout, refusal of malformed files, and the save and restore messages.